The GLM and logistic parameter tables fill any figure the library's records leave missing with a figure the host computes itself. That can show numbers the library never produced. The tables should show the library's per-parameter figures as they are, and leave missing figures missing.

At present SummariseGlm reads the test degrees of freedom from glm.GetTestDF() and fills a ParameterTest with that df and the confidence level. It hands this to ParameterTable. ParameterTable uses Pick to prefer a record's figure, and when the record's figure is missing it falls back to Computed. Computed derives the standard error, the t or Wald statistic, the significance and the interval from the estimate and the covariance matrix. The host is therefore inventing statistics, and it does so for records the library left blank.

I'll replace the ParameterTest argument with a plain bool wald, since the only thing the table still needs is which kind of test it is showing. That means SummariseGlm passes false and the logistic summary passes true. The df and confidence setup in SummariseGlm becomes dead code. The covariance lookup, the quantiles, Pick and Computed all go, and ParameterTest leaves the header. The test should pin down two things: a recorded figure shows through unchanged, and a missing fCIUpper or fTTest comes out as NaN rather than computed. It should also check the effect label of the intercept.